The service host's catalog tests only prove that the translated messages come out as UTF-8. On Windows, though, an operator reads them in the process's code page, such as 932 for Japanese or 1252 for French, and nothing checks that the Japanese and French texts actually arrive in those encodings. I want the tests to show that a lookup converted into a given code page returns the correct bytes. They should also show that a catalog opened while a code page is current gives converted text from a plain `catgets`. Without this, a broken conversion would go unnoticed until a localized installation displays garbage.

The service catalog tests open each compiled translation with `openForLanguage` and compare message 2/7 against the expected text. They call `zel::catgetsConverted` with a null converter, so the only thing pinned down is that the stored text comes back unchanged, as UTF-8. Nothing checks the path a Windows operator actually sees, where the text has to be turned into the process's code page. That conversion is the part most likely to break quietly.

The existing locale test should name its target encoding explicitly and pass `zel::utf8Converter` instead of null. That makes "UTF-8 out" a deliberate request rather than a side effect of passing nothing. It probably also fits the converter interface better, though I still need to check how `catgetsConverted` treats a null converter now. The expected strings in that test stay as they are.

For the new test, I get real converters from `zel::openCodeset("932")` and `zel::openCodeset("1252")`. These need `ZELDIR` pointed at the codesets directory under `ZAQ_DATA_DIR`, which I set with `zeltest::setVariable` and clear again at the end. I could hand-build a converter table inside the test, but that would only test my table. Loading the shipped codeset data checks what an installation really uses. The expected Japanese result is a fixed byte string in code page 932. For French, the accented letters become single bytes in 1252, and the same message asked for as UTF-8 comes back with two-byte sequences. Both expectations are written as literal escapes, so the source encoding of the test file doesn't matter.

One detail is worth pinning down. A converting lookup writes into the message's scratch area, so repeating the same lookup with the same converter should return the very same pointer. I check that with `EXPECT_EQ` on the pointers, which catches a fresh allocation on every call.

The second path is conversion at load time. I copy the Japanese `winServCMessages.cat` into `zeltest::scratchDir()`, so this catalog is loaded separately from the one `openForLanguage` already opened. I save `zel::currentConverter` and switch to 932 with `zel::setCurrentConverter`. Then I `catopen` the copy and read 2/7 through plain `catgets`. The previous converter is restored before any assertion can end the test early, so later tests don't run under 932. `ZELDIR` is cleared at that point too.

The library keeps converters for the life of the process, so the test frees the two it opened, both the `table` and the struct. Otherwise leak checkers would flag the test. This assumes nothing else holds on to them after the current converter is restored, which is probably true but worth confirming. The new code needs `<cstdlib>` for `free`, plus the `zel/convert.h` and `zel/converters.h` headers for the converter API.